A large JSON answer that is held only as the raw text of a JSON object cannot be kept in the keyed archive. Today it has to be parsed into an object before it is stored, and that costs the caller time on every save. The archive should accept the object's text (JsonObjectText) and store and read it back exactly as it would the parsed object. Text that does not hold an object should be refused.

At present, writeValue and readBack in KeyedArchive act on the variant's type. QJsonObject, QJsonArray and QJsonValue are turned into their variant form and archived recursively. Every type that no case handles falls to the default branch and is refused: writeValue returns false and readBack returns nullopt. A JsonObjectText therefore fails in both places. The store also sends it through readBackForm, so it would be refused on setValue. I want the store to keep the text as given, the way it already keeps QJsonObject and QJsonArray in makeEntry, and to parse it only when the value is first read or written. The archive has to understand the type for that to work. Since the type is not a built-in QMetaType, I check metaType() against QMetaType::fromType<JsonObjectText>() inside the default branch, not in a case label.

The simplest path is one helper, jsonObjectOf. It runs QJsonDocument::fromJson on the text and returns the QJsonObject as a QVariant, or an invalid QVariant when the text is not an object, for example an array, a scalar or malformed input. Both writeValue and readBack then recurse on that object at the same depth. The bytes and the read-back form then match the parsed object exactly, with no second conversion path to keep in sync. The header comments in KeyedArchive and KeyedArchiveStore should mention the new type. A test should store the same text once as JsonObjectText and once as the parsed object. It should cover numbers, booleans, null, doubles, escaped Unicode and quotes, and an empty object. It should check that both read back equal and as a QVariantMap, both before and after flushing, and that the two files on disk are byte-identical.